The sample book isn't found when the program is installed. Today it is looked for only beside the executable under data/sample/poems.txt or in the source tree. An installed or unpacked package puts its data in a different place relative to the binary. The sample should open from any normal install or relocated package, and still from a build tree during development.

SampleBookPath currently tries two candidates. The first is QCoreApplication::applicationDirPath() joined with "data/sample/poems.txt". The second is the same relative path under VELLUMAR_SOURCE_DIR. It returns the first candidate that is a file. The first only works when the data folder sits directly next to the binary, which is a build-tree layout. An install keeps shared data somewhere relative to bin, and the code never looks there. Other parts of the program are moving to a common InstallLayout that knows where an install keeps its plugins and whether the executable is installed. So I'd rather ask RunningInstallLayout().FindDataFile for "sample/poems.txt" than add a third hardcoded candidate here.

The constant becomes relative to the data root, so the source-tree fallback now joins VELLUMAR_SOURCE_DIR "/data" with it. FindDataFile returns a std::string with an empty result meaning not found, so I convert it with QFile::decodeName to keep non-UTF-8 paths intact. The QCoreApplication include then goes unused. A test should pin that the shipped location wins over the source tree. It should also pin that an empty string comes back when neither candidate exists.